JSON that comes from outside the program is parsed with no limit on how deeply arrays and objects nest. A very deep document can overflow the stack later, when the parsed value is copied, compared or written out. Such input should be refused at parse time as malformed. Callers that need an ordered JSON value should get the same protection and the same error reporting.

Today parse_json calls Json::parse with exceptions off and turns a discarded result into "invalid JSON". That catches syntax errors but not depth. nlohmann's parser is iterative, so the parse itself survives a document nested thousands of levels deep. The value it builds does not: later copies, comparisons and dumps recurse and can exhaust the stack. Counting depth afterwards would also recurse, so the limit has to apply while the value is being built. I will wrap the library's SAX DOM builder and count start_object and start_array calls. The parse stops at the first container past MAX_JSON_DEPTH, 512, before anything deeper is allocated. The too-deep case gets its own error text. The unique-keys checker walks the same kind of input, so it needs the same depth count.

Ordered JSON is parsed elsewhere, probably with plain parse, so I will make the helper a template and expose parse_ordered_json. Call sites for ordered values still need a look so they go through it. Tests should accept a document nested exactly 512 levels and refuse one nested 513 with the depth message, for arrays and objects alike. Plain syntax errors should still report "invalid JSON".